A folder of phone photos ruins a folder's "highest card number" in the library listing. A name like 1704067200000_123456.jpg is read as a card number of thirteen digits, so the folder's highest becomes a timestamp, and any card numbered after it is nonsense. Card numbers should have at most eight digits, so they fit the fixed-width KRT-00000012-front.jpg naming. Longer numbers should not count as a folder's highest, although those files still count as cards. A listing cache that records a highest no card can have should not be believed, and the folder should be read again.

Today `card_number_digits` takes the run of digits in a name. It starts after any leading zeros, judging by the case where 000000000042.jpg reads as 42. `number_greater` then compares those strings. Nothing bounds the length, so a phone's millisecond timestamp wins over every real card in the folder and becomes its highest. The cache stores that string too, so the bad value outlives the listing that produced it.

I want one rule for what counts as a card number. `is_card_number_digits` accepts a non-empty string of digits with no leading zero and no more than `card_number_max_digits`, which is eight. `card_number` parses a name into an optional `std::uint32_t` and returns nothing when the digits fail that rule. Eight digits top out at 99,999,999, which fits in 32 bits, so the parse cannot overflow. `card_file_name` pads to the same width, which ties reading and writing to one constant. I could keep comparing arbitrary-length strings, but then a folder's highest could still be a number no file name of ours can hold. The real fault is that such digits were ever taken for a card number.

Edge cases need care. Leading zeros are not digits of the number, so twelve characters with ten zeros still give 42. Nine digits, as in KRT-100000000-front.jpg, is out, and so is a bare `scan_1.jpg` with no number. The validity check rejects "0", "012", a twenty-digit string and anything with a letter. Exactly 99999999 must pass.

The listing has to apply the rule in two places. It picks a folder's highest only from valid numbers, yet it still counts the photo as a card, since pairing sides is a separate concern. `load_listing_cache` should drop any entry whose highest is neither empty nor valid, so the folder is read again instead of trusted. An old cache written before this rule would otherwise keep the timestamp forever. A stored "0042" is also invalid under this rule and should be dropped; re-reading that folder gives an empty highest, because its only card has nine digits. I still need to check the other callers of `card_number_digits` and `number_greater` and decide whether they should move to the parsed form.

The tests should pin the boundaries of the name rule: one, eight and nine digits, leading zeros, and the timestamp name. They should check that padding gives KRT-00000012-front.jpg. A listing test should give a mixed folder a highest of "4" with two cards, and give a nine-digit-only folder an empty highest. Finally it should tamper with the saved cache, confirm the entry is refused on load, and confirm the next listing recomputes the true values.